The drawing context can fill and stroke paths, but it has no way to draw a raster image. Artwork and tools that need to place an existing bitmap into a destination rectangle, scaled smoothly, have to reach past the context to the native backend. Every backend, including the recording one used in tests, should support this instead.

Today the abstract context offers fillPath and strokePath. Each is a public entry point that forwards to a pure virtual hook, doFill or doStroke, and backends such as the cairo one and RecordingContext implement those hooks. Nothing in this scheme draws an image, so I am adding one more public call that takes a bitmap and a destination rectangle in user space. It forwards to a new pure virtual hook in the same way. In the header a forward declaration of Bitmap is enough. I am not telling callers to use cairoContext() directly, because that only works when a native cairo context exists and the recording context would never see the drawing.

Making the hook pure virtual means every subclass has to implement it. For cairo, I save the state, translate and scale so that the bitmap's pixel grid maps onto dest, use a good filter, fill the area and restore. I return early when the bitmap or dest has zero width or height, since a zero-size bitmap would otherwise divide by zero and a zero-size dest would scale by zero. The recording journal needs a new op that stores dest, the pixel size and the current transform. A test should check that an entry carries those values and that a zero-size destination draws nothing.